Drawing a batch in bands keeps every vertex shaded in full: a ShadedVertex and a ScreenVertex per vertex, for the whole batch, while the band workers run. For large batches that is a lot of memory and cache traffic. Yet in the common case (untextured, not flat, and not lit Phong), filling a triangle that is wholly in view needs only its clip x, y and w, its grid position, depth and colour. The banded path should keep only that much per vertex in those cases. The picture must stay identical to the single-threaded drawing.

Today drawInBands calls useBatch, which sizes shaded_, screen_ and codes_. It then shades every vertex in runs of kVertexRun into all three. binTriangles reads shaded_ for the winding test and for fillsAsShaded. It reads screen_ for the snapped box or for the vertical extent, and for clipped triangles it builds the clip polygon from the shaded vertices. fillBand then hands screen_ entries either to prepare, for triangles marked kReadyToFill, or to drawTriangle. All of that data stays alive across the whole banded draw. Most of it is only ever used for the few triangles that need clipping or per-pixel shading.

When there is no texture, shading is not Flat, and it is not Phong with lighting, a triangle wholly in view fills from interpolated colour alone. bandsKeepLess states that condition. Those triangles need only a compact BandVertex, which the other shading file can now produce. Its shadeVertices writes codes and BandVertex directly. Its shadeVertex is exposed for shading a single vertex in full.

So drawInBands will store the shading in bandShading_ and decide keepLess_. It then sizes either bandVertices_ or shaded_ and screen_. That is why useBatch stops resizing the latter two, and drawTriangles now does that itself. In binTriangles's keep-less path, the winding comes from clipX, clipY and clipW with z set to zero. I need to check that homogeneousWinding ignores z, or this changes culling. A triangle counts as filled as it stands when its outcodes are zero and all three corners have a normal. The hasNormal check mirrors what fillsAsShaded probably tests under these options, and that needs a look. Its bands come straight from the grid coordinates through the new integer overload of snapTriangle. Any other triangle is reshaded from batch.vertices into a stack ShadedCorners and goes through the same clip-and-extent logic.

I will factor that logic into the bandsOfRest lambda, so both paths share the margin and the polygon clipping. The box-to-band arithmetic goes into bandsOf. fillBand does the same split. Ready triangles go to prepare through BandVertex::screen(). Others are reshaded into ShadedCorners and passed to drawTriangle with its own codes.

Recomputing corners twice for the rare non-ready triangle is cheaper than keeping full arrays for all of them. shadeVertex is deterministic, so the reshaded values match what the full path would have stored.

ShadedCorners must not be copied, because ScreenVertex::v points back into its shaded array. I will delete copying and build it in place. snapTriangle's off-grid handling moves into the integer overload, which returns an empty triangle if any x is kOffGrid. The SSE path zeroes gridY for such corners, but it is the kOffGrid x that makes bandsOf report no bands. The drawn count keeps its meaning. A ready triangle counts even when its box misses the clip rectangle, and a clipped one counts only if the polygon survives. The edge-on and culled tests still run before any of this.

A test should draw batches under every shade mode, with and without lighting and texture, both banded and single-threaded. It should compare the pixels and the drawn counts exactly. It should include triangles crossing the near plane and the screen edges, vertices with zero normals, off-grid corners, and batches larger than kVertexRun, so the keep-less path exercises reshading, clipping and band boundaries.